When the user drags equaliser points or picks a display style from the menu, the host only receives bare parameter changes. There are no begin or end gesture notifications around them. Hosts that record automation or group undo steps therefore see a drag as a stream of unrelated edits and may treat it badly. The host should see each user action, from mouse press to release or one menu choice, as a proper change gesture. Every parameter the action changes should be inside a gesture of its own.

Today setParameterPlain and setEQPoint call setValueNotifyingHost directly on each parameter. Nothing begins or ends a change gesture, so a drag on the equaliser reaches the host as loose changes. The fix is for the writer to say which user action a write belongs to. Both setters gain an optional gesture pointer. If one is given, the write goes through it, and it presumably opens a gesture for a parameter the first time that parameter is touched. If none is given, the old behaviour stays and each write notifies the host on its own. A small helper in an anonymous namespace keeps that branch in one place for both setters. setEQPoint keeps writing x before y.

Calling beginChangeGesture and endChangeGesture around each individual write would be simpler. It is also wrong, because a drag spans many writes and should be one gesture per parameter from press to release. The Equaliser holds one gesture for the mouse action. It passes that gesture to the setters in writeBack and mouseDrag and ends it on mouseUp, on a new mouseDown in case a release was missed, and in the destructor if the panel closes mid-drag. The display-style menu makes a one-shot gesture and ends it right away. Tests should check that each changed parameter gets exactly one begin before its first change and one end after its last, with no change falling outside a gesture.